"타일 전체채우기" on very large maps has no figures guarding it. Nothing records how long filling a 4,096 × 4,096 or 8,192 × 8,192 map of 32-pixel tiles takes to reach the map pane and the overview. Nothing records how much memory the fill briefly needs or what its undo step holds on to. Nothing records how fast undo and redo of that step are. Without these, a fill can quietly come to copy the map twice, or the overview can come to build a picture far larger than memory. I want benchmarks that measure this and fail when it regresses.

The benchmark file already times opening a large map and a 2 × 2 stamp on a 4,096 × 4,096 map against a 64 × 64 one. Fill-all is the opposite case: every cell changes. That path is where the chunked cell layers, the undo step's before and after chunks, and the overview's partial redraw all hit their worst case. I want it measured from the command to repainted panes on two map sizes. The 4,096 map gets a 500 ms ceiling and the 8,192 map gets 2,000 ms. Each is shown next to a reference of writing one layer into fresh memory, which puts the time in machine terms.

I drive it through the real command path. I update the command UI, trigger ID_TILE_FILLALL, then UpdateWindow on the map pane and on m_pSmallMapView, and only then read the clock. Events get processed after that. This includes the overview. The overview now redraws only the part of a change that intersects what it shows, because redrawing the whole changed area would mean a picture many times larger than memory. Undo and redo go through ID_EDIT_UNDO and ID_EDIT_REDO the same way.

For memory, a timer is not enough, and resident size after the fill would miss transient copies. I reset the kernel's peak by writing 5 to /proc/self/clear_refs, read VmRSS first, and take VmHWM minus that afterwards. The fill should add one layer of new chunks, so the limit is 1.01 times a layer, leaving 1% for allocator headers and the step's list of chunks. That margin probably only holds because chunks now stay a little under the size the allocator would map on its own and round to pages. That is why the chunk size drops by 32 cells. Before the baseline and the fill I return free memory so neither inherits the other's pages.

What the step keeps for itself is its before chunks. Its after chunks are the map's own until they change again. So I sum cells times sizeof(short) over CCellsCommand::Changes(). For fill-all that should be at most one layer. The complementary check is a 2 × 2 stamp placed across the last row of one chunk and the first row of the next. Its step should keep at most two chunks, not the layer. I derive rows per chunk from the fill step's first change divided by the map width, since chunks hold whole rows. The chunk size falls back to zero if there is no step. Undo and redo each get at most twice the fresh-write reference.

Each iteration has to start from the same random cells with nothing to redo. So I undo if possible, clear the stack, and set the selection again. After the loop the last action was a redo. The bottom-right cell must therefore equal block.At(1,1), and the stack must hold exactly one step. Otherwise the figures describe something else and the benchmark reports an error. The memory, undo, redo and stamp figures only make sense at 8,192, where a layer is 128 MiB, so the smaller map returns after its timing.

The recovery copy is written on its own thread while editing continues, sharing chunks between the two. A test that edits during writes and checks that each copy matches its moment belongs alongside this, and it doubles as the race check under ThreadSanitizer.